A new history database file never shrinks. After records are removed to keep it under its size limit (for example max_mb 2), the file keeps its peak size instead of giving freed pages back. Incremental auto-vacuum is meant to be on for newly created files, so that a bounded history actually fits its limit on disk.

The constructor sets PRAGMA auto_vacuum=INCREMENTAL only after it probes writability with BEGIN IMMEDIATE/COMMIT and switches to journal_mode=WAL. SQLite only accepts a change to auto_vacuum on an empty database before any table exists, and it ignores the pragma once a transaction has run or the WAL has been set up. So on a brand-new file the setting is silently dropped. Freed pages are then only reused, never handed back, and the file stays at its high-water mark. The comment "Only a new file can hand freed pages back" states the intent, but the ordering defeats it.

The fix is to issue the pragma first, right after the read-only check and before the probe transaction and journal_mode. Older files are still not converted; I am not running a full VACUUM for that. The test should grow a new file to about 4 MiB with no limits, then reopen it with max_mb 2 and wait for the over-limit trim notice. After a TRUNCATE checkpoint, the file should be under 3 MiB.